Saving a built object reports success even when the file cannot be written: a path into a folder that does not exist still gives 1. A save that fails partway, for instance on a full disk or a file size limit, can destroy the object saved there before. Pointing the save at a folder must fail and leave the folder alone. Separately, an object whose vertices reach the far ends of the float range should still pack to finite values, and a vertex with a NaN coordinate should be dropped, not poison the whole frame. Callers need to trust both the saved file and the return value.

Today SaveObject's result cannot be trusted. The existing test saves into dir + "/no/such/dir/x.qmo" and expects 1 "whatever the outcome". So the function reports success whether or not anything reached disk. It probably writes straight to the target path too. If so, a write that stops partway leaves a truncated file where a good one used to be, and LoadObject then refuses it or reads garbage. I want SaveObject to return 0 whenever any byte fails to land, and I want the earlier file to survive that failure unchanged.

The approach that fits is to write to a temporary file in the same directory and check every write. The flush and close have to be checked as well, since a failure can surface there. Only then do I rename the temporary file over the target. The rename replaces the old file in one step. On any failure I remove the temporary file, so nothing half-written is left beside the real one. The other option is to check the writes and keep writing in place. That gets the return value right but still destroys the old file, so it does not meet the need. The temporary file has to sit in the same directory so the rename is not a move across filesystems. A target that is a directory needs its own handling: a rename onto a directory may fail, or on some systems it may behave in ways I don't want. I should refuse it explicitly and return 0 before touching anything.

To test this I need a write that really fails, on demand. In a forked child I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The child builds a larger object in slot 8 and exits 0 only if SaveObject returns 0. The parent then checks several things: the file size is what the first save produced, LoadObject still gives the 6-vertex square, and the directory holds exactly one entry. Saving to the directory path itself must give 0 and leave it a directory. The missing-folder case changes its expectation to 0.

The second problem is packing. Frames store quantised positions as an offset plus a per-axis scale. With x at -3e38 and 3e38 the span is 6e38, which overflows float to infinity even though the step, span divided by 255, is finite. The span is probably computed in float, and that infinity then turns every packed coordinate into NaN or infinity. I'll compute the range in double and derive the step from that, so the offset and scale stay finite. I also need to reject non-finite input: a NaN vertex has to be dropped when it is added, or the minimum and maximum become NaN for the whole object.

The edge cases follow from that. A NaN vertex is dropped, so three of the four vertices remain. The extremes must unpack to within half a step, 3e38/255. The small y value of 1 on the third vertex keeps its own axis precision, within 1/255. There is also collision: ObjectHitsBox on that mesh at 1000,1000,1000 must give 0. It needs to stay well-defined with such huge coordinates, so I'm including collision3d.h in this test.

Other pieces probably move with this. The mesh file reader should refuse non-finite offsets and scales, and any that unpack past the float range. Collision should treat non-finite geometry as hit by nothing. Those belong with the loader and collision code and need a look there. In this file the tests pin down four things: finite packing across the whole range, NaN dropping, a zero return on a failed save with the old file intact and no leftovers, and refusal of a directory target.